When a part's face budget is set lower than its shape allows, simplifying it can return no faces at all, and the part disappears from the scene. A too-low target should never erase a part. It should keep the best result the simplifier reached, even if that goes over the budget.

Today `simplified` welds the triangles and runs meshopt_simplify toward `target * 3` indices. If that stops short, it runs meshopt_simplifySloppy on the result, then copies whatever the sloppy pass returns over `out`. It assigns the sloppy count to `count` without any check. The sloppy simplifier ignores seams, and with a small enough target it can collapse the whole part and return zero indices. We then build an empty face list, even though the seam-keeping pass had produced a usable mesh, only too large. The comment's promise of "at least one" face does not hold.

My fix keeps the sloppy output in its own variable. It replaces `out` and `count` only when that output is non-empty; otherwise the seam-keeping result stands over budget. I prefer this to clamping the sloppy target upward, because I can't know in advance what the shape allows. I'll reword the comment to say "as near as the shape allows". A test should feed a small closed mesh with a target of one and check that the faces come back non-empty. It should also check that a reachable target is still honoured.